Saving a movie today builds and renders timelines of its own, separate from the ones the editor's edited-movie preview plays. The preview and the save can therefore drift apart, and both hold the same movie twice. While the save samples frames, the preview keeps playing. Any error dialog the save raises appears from the worker thread in the middle of the run. The save should work on the editor's own movie and sound timelines. It should pause the preview while frames are sampled, and stop the preview if the user cancels. Its messages should appear only after the run ends, on the UI thread.

Right now CMovieSave owns two CMovieTimeline members, movieTimeline_ and soundTimeline_. LoadProjectIntoPreview resets and fills movieTimeline_. SaveWorker hands movieTimeline_ to CompressVideo and soundTimeline_ to CompressSound. The editor's video view keeps its own movie timeline, so the same project lives in two places. SaveWorker also runs the sampling step with CMovieGraphCapture while the view can still be playing, and anything the steps show is shown from whatever thread SaveWorker runs on.

My plan is to let SaveEnvironment optionally carry pointers to the movie and sound timelines. Small movie() and sound() accessors fall back to owned timelines when those pointers are unset, which keeps existing callers and tests working. I prefer this to having the editor copy its timeline into the save, because sharing one object is exactly what keeps preview and save in step. For the view I'll add two optional callbacks: suspendView(bool) around ExtractFrames, and stopView on the two cancel paths, when ExtractFrames returns 1 and when the encoder returns 0 after a cancel. Both are called on the step thread, so the editor's implementation has to be able to take that call; I still need to check it. For messages, SaveWorker will hold a DeferMessages scope over deferred_ so that the engine's, encoder's and save's messages queue up and FinishRun shows them.

The tests need to pin down two things. First, with given timelines, loading fills the given movie timeline, and its duration is 50000000 for the two-clip project. The hook order across a save should come out as steps 0 to 2, then suspend, resume, then step 3. Second, when PrepareRun is followed by SaveWorker on a separate std::thread, the dialog records stay empty until FinishRun, which then returns Failed and shows the messages. On the view side, OpenEditedMovieInBackground opens the shared timeline, which probably explains why the routing test now expects E_FAIL from the preview when there is no video clip.